The seat marks beside the closed valve are drawn as straight-edged triangles set a little away from the flare. They don't follow the flare's curve, so they leave uneven gaps. Each mark should fill the corner beside the flare, meeting the valve's outline exactly with no gap and no overlap.

Today DrawSeatMarks builds, for each side, a triangle from two points offset 1.5 px outside the flare at rows 458 and 468 plus a corner at the lower point's x on row 458. That treats the flare between those rows as a straight line with a fixed clearance. The flare follows FlareHalfWidth, and probably isn't straight, so the hypotenuse drifts from the valve: there are gaps in places and it doesn't read as a seat. Adding more triangle points would only approximate the curve better. Instead I take a rectangle spanning rows 458 to 468. Its inner edge sits one pixel inside the flare at row 458 and its outer edge one pixel beyond the flare at row 468. Then I subtract Valve(), so the mark's inner boundary is the valve outline itself, wherever the flare runs.

Because side flips the sign, the inner and outer x values swap order on the left side, so the rectangle corners need std::min and std::max, and therefore <algorithm>. kValveX doesn't depend on side, so I hoist it out of the loop. Valve() also contains the stem rectangle. Within these rows only the head should matter, but that is worth checking against the layout values. A test should check that every seat-mark pixel is outside the valve and that the mark touches the valve along the flare on both sides, symmetrically about kValveX.